The multiple-images dialog shrinks to fit its own controls. When its title is long, for example once the program switches to German, the window manager has to cut the title off in the title bar. The dialog should be wide enough to show the whole title in any language, and it should stay that way when the title changes at runtime.

Today TFormMultipleImages builds its layout, adds the Ok/Cancel button row and sets QLayout::SetFixedSize. That makes the dialog exactly as wide as its controls. Nothing in it looks at windowTitle(), so a translated title that is wider than the controls gets truncated. The width has to come from somewhere, and NumberText is a widget I already have. So I'll give NumberText a minimum width, and the fixed-size layout will carry that width up to the dialog. That avoids fighting SetFixedSize with resize calls. Title bars usually draw the title in bold, next to an icon and the window buttons. So I'll measure the title with a bold copy of the dialog's font, then add a margin of a few line heights (6 × fontMetrics().height()) to cover those extras.

The title can change after construction, because a language switch goes through the property layer. So I'll call the fit in the constructor right after the layout is set and again on QEvent::WindowTitleChange in an overridden changeEvent, then pass the event on to QDialog. The title may be set before the controls exist, so the fit must return early while NumberText is still null. The header needs the changeEvent override and the private helper declared. An e2e test that shows every window in German and then in English should check that the title the window manager reports matches windowTitle(). It should also save screenshots so a person can check that the title is not truncated.